When the head office receives a store's ticket package, everything the ticket and cash-movement step has to say goes to the global dialogs. That includes refused rows, a failed step, a lost connection, progress and the wait window. It happens even when the caller, such as an unattended poll, supplied its own notice receiver. Failures are also only shown, not kept, so afterwards the caller cannot tell what went wrong or whether the run was truly clean. Every notice should go to the caller's receiver, and the result should carry each failure's text, in order.

Today TDatosTicketsRecepcion is built from the site, the table files and the masters. It has no notion of where its notices go, so it probably reaches the global traspasos::Avisos() for every refused row, failed step and progress update. The package import around it does the same: Cargar and Abrir call traspasos::Avisos().MensajeError or AvisoExcepcion directly. They do this even though TOpcionesImportacionTickets already carries an Avisos pointer meant for the caller's receiver. An unattended run therefore either pops dialogs or loses the texts. TResultadoImportacion keeps only counts, Error, ClientesFallidos and the unknown tills, so the words of a failure never reach the caller.

My plan is to hand the receiver down as a reference. TImportacionPaqueteTickets resolves it once in its constructor with traspasos::AvisosDe(opciones_.Avisos) and passes it to the reception's constructor. Member order matters for this. In the class today opciones_ is declared after tickets_, and tickets_ is built in-class from other members. So opciones_ and the new avisos_ reference must move above ficheros_, maestros_ and tickets_, or tickets_ would bind to an uninitialised reference. The reception already has a member called avisos_: the int[2] holding the connection-change subscriptions that the destructor removes with QuitarAviso. I will rename that array to alCambiar_ so the name is free for the receiver and says what the array holds.

For the kept texts, TResultadoImportacion gains a QStringList Fallos, and the package result gets its own Fallos. The package result also gets Limpio(), which means Completo() with nothing failed, because a run can be complete yet have refused rows. In the reception, failures are reported through two helpers. falloFila tells a refused row along with its table and appends its text. falloImportacion ends a step, and when the connection is lost it names the history database and sets ConexionPerdida. ActualizarMovimientoCaja gets a fallos list to append to, since it writes rows itself. A progreso helper routes progress to the receiver as well. On the package side, a small fallo overload pair both tells the receiver and appends the text (via TextoError for exceptions). That keeps the notice and the record from drifting apart.

While I am in this header, I will move the pure decisions out of it. ElegirIVA's logic moves to ElegirIvaCentral, and TTipoIvaCentral and TCajaCentral move to DecisionTickets.h, so they can be tested without a database. ElegirIVA stays a static member with the same signature as an inline forwarder, so callers such as BuscarIVA do not change. Including the new header keeps the structs visible to existing users. Making each database-backed part its own file-level class would spread further, so I will only forward-declare a private TCentralBD to leave room to pull the central lookups out.

There are a few edge cases. The order of Fallos must follow the order things happened. Refused rows are counted as discarded and also recorded, so counts and texts agree. The customers' failures feed in before the step's own, and ClientesFallidos stays set as before. Opening the history database reports through the same path, so a failed open is kept as the first entry. When opciones_.Avisos is null, AvisosDe should fall back to the dialogs, which keeps interactive use as it is; that fallback is worth confirming.

Tests should check three things. With a recording receiver passed in, nothing reaches the global one. A refused row yields both a discarded count and a Fallos entry that names the table. A missing or damaged package leaves exactly one entry, and Limpio() is false, as is Completo(), since nothing was imported. ElegirIvaCentral needs cases for a null percentage, an id that matches, the same percentage under another id, and preferring a type without a surcharge when none is received.